The benchmark program that builds the deleted-items report over a busy month of a demo installation times the cash-date pass, the LlenaInforme build against a hand-written SQLite baseline, the report run and the PDF export. It does not time the listing window, and that window over the same month is where users wait. The benchmark should also time that window's two listings of the month: the deleted-products listing, plus a sort on a text column, and the sales with deletions. Each should print its row count and timing, so slowdowns there show up.

The benchmark already sets up a month of generated sales and deletions between `desde` and `hasta`. It times LlenaInforme against the raw SQLite baseline and prints min and median ratios over several rounds. It ends with warnings if the baseline and the build disagree on row counts or rows. Nothing in it touches frmPListado, so the window's listing code runs only when someone opens it by hand. It has no measured figure.

I'll reuse the same data and the existing `clock` and `seconds` helpers, right after the build figures and before the consistency warnings. I'll drive the window the way a user would rather than calling its queries directly. That means getting the form through `forms::instance<frmPListado>()`, calling `Listado` with the mode string, setting `dtdesde` and `dthasta`, then calling `MuestraDatos`. That way the timing includes grid filling and whatever the form does on its own. I add `QCoreApplication::processEvents()` after each step so deferred painting or model work is counted inside the measured span. For the sort I call `OrdenaGrilla(listado.g, 8)` from the grid helpers, which is why that header is included. Column 8 is meant to be the product column in the Quenbrook mode; the printed label says "sorted by product", so I should probably confirm that index against the form's column layout. The second listing switches the mode to "InfVentas" and sets `optF0` to choose the sales-with-deletions variant. It then resets the dates, because re-entering `Listado` may reset them. `Listado` takes the mode by reference, so it goes through a `QString` variable rather than a temporary.

These are single runs, not min/median rounds like the build. They are meant as a rough view of the window, not a ratio against a baseline. Each line prints `mFilasEncontradas` so the row count confirms the listing actually found the month's data. A zero count would make the timing meaningless. The whole block sits inside the existing try, so a RuntimeError from the form is reported like the others.

The header comment at the top of the file also needs a mention of the listing window's two listings. No test beyond running the bench: the two printed lines should show nonzero row counts, and the existing warnings should stay silent.